The same "run this handler and show any escaping exception in a notice" wrapper is written again in several dialogs and forms: the settings dialog base, the editor, the font viewer and the tool table. It should live in one shared place so every form behaves the same and the copies stop drifting apart.

Today TEinstellDialog has a protected member Geschuetzt taking a std::function. It runs the action, catches std::exception and shows e.what() through toolkit::qt::Hinweis. The editor has a private template Sicher doing the same. TFontViewForm and TVelkorWkzForm each declare a Sicher template in the header and define it in their .cpp. That makes four copies of one try/catch. I'm moving it into the toolkit's Qt dialog header as toolkit::qt::Sicher, next to Hinweis. A free function fits better than keeping Geschuetzt on the base class, because the other forms don't derive from TEinstellDialog. It also needs no this, since it uses no dialog state.

This header now includes "toolkit/qt/Dialoge.h". AbbruchButtonClick and reject call toolkit::qt::Sicher around Schliessen. I drop the Geschuetzt declaration and its definition, and switch the derived forms' connect lambdas and BeimVerlassen over to the new name. The other .cpp files get a using declaration for Sicher. Probably Sicher should catch only std::exception, like the copies did, so other throws still propagate. A test should check that an exception thrown from Schliessen shows a notice and leaves the dialog open.